The test suite for the HTTP request coordinator has grown heavy. Several cases repeat what the command-line tests and the settings-screen test already check: the successful screenshot, the plain file download, and the accepted feedback form. Some tiny cases could share one fixture setup. Every line spells out the full notification namespace. Some includes and comments are no longer needed. I want the file trimmed to what only it checks, with fewer fixture rebuilds and shorter lines, and with no real behaviour left uncovered. That keeps the suite quicker to run and easier to read.

Each test rebuilds the coordinator through `newCore`, with a fresh `TestCore` and a fresh `LoginAndAuthCenter`. So every extra slot costs a whole fixture. Several slots only exist to check behaviour that other suites own. The successful half of `screenshot` checks the posting order, the record's 13-digit `.png` name and the `#sw_1#` counter. `downloadOfAFileIsSavedHandedOverAndRefreshed` checks the save, hand-over and refresh sequence for a single file. The accepted row of `feedback` checks what the PC receives. The command-line tests and the settings-screen test cover all of these. What only this file can see is the failure side. So I keep that part and say in a comment where the rest lives.

Some slots are too small to justify a fixture of their own, so I merge them. The out-of-range volume check and the failed presentation query both ask whether an unusable answer stays silent. I join them as `unusableAnswers`, with one comment covering both rules. For feedback, I drop the data-driven form and run the two outcomes in sequence on one fixture. First the `notjson` fault gives "提交失败" and the draft is kept. Then a second submit gives "提交成功" and the draft is cleared. This only works if the fault fires once and the second request reaches the PC cleanly. That is probably how `fault` behaves with its default limits, but I need to confirm it. The checks on `txt_1` and `contact_text` go, since the settings-screen test owns the accepted form. I keep the method, the `pid` query and the `app` field here.

The shutdown test also changes order. It used to fire a 7200-second shutdown, expect `#gj_1#`, clear the recorder, and then test cancellation. Now the delayed shutdown and its cancellation come first, with the same three checks as before. After that, a second shutdown runs to completion, and I wait with QTRY for the second `ShutdownPcFinished`. Expecting `#gj_2#` at that point asserts that both shutdowns bumped the counter, the cancelled one included. That is a slightly stronger pin than before. The QTRY matters because the earlier `delay` fault, set for two requests, may still be slowing things down.

I drop `refusalDuringListing`. Its point, that a refusal drops the login and so cancels another pending request, is probably covered elsewhere. The 403 row of `faultsEndInFailureOnce` still checks the drop to `AppStatusNotLoggedIn`. I want to verify that the cancellation side is covered somewhere before I remove it. A few checks are redundant and go as well. `QVERIFY(state()->desktopFile())` comes right before a dereference that would fail anyway. A `pendingRequestCount` check goes where the network request count already shows nothing was sent. `QVERIFY2` messages whose condition says enough are also dropped.

For readability I add `namespace N = Notifications;` and rewrap `kAnswers` and the long comparisons around it. The includes for `AppCore.h`, `KeyedArchive.h`, `QDir` and `QRegularExpression` go. `QRegularExpression` was only used in the removed screenshot check. `DeviceInfoCenter` is still called, so dropping its direct include only works if another header pulls it in, probably `TestCore.h` or `HttpRequestCenter.h`. I check that before removing it, or else keep it.

The tests still have to pin down several things. Cancelled listings answer at once with an empty array. Unusable volume and presentation answers post nothing, and the presentation signal reports false. Cancelling a shutdown reports failure exactly once while other requests carry on. A failed screenshot posts only its own answer. Feedback keeps the draft until it is accepted. Every remaining assertion compares against the same values as before, except the shutdown counter, which is now expected at `#gj_2#` rather than `#gj_1#`.